`qvlogo movie --size` accepts bad values such as zero or negative sides, trailing junk and huge numbers, and it has no upper limit. `render --size` and `set --canvas` each check sizes their own way, with different wording. All three should follow one strict rule and report it the same way.

In RunMovie the size goes through sscanf with "%d%c%d" and is checked only for three fields and an 'x' or 'X'. So "0x0", "-5x10" and "800x600junk" all get through. An out-of-range number is read by %d with no overflow guard. RunRender uses the same sscanf pattern and adds a check from 1 to 16384. RunSet already has a strict ParseCanvas: digits only, at most five of them, and each side from 1 to kMaxCanvas, checked before any number is converted. That stricter rule is the one to keep. I'll move it into a shared platform helper that takes the maximum side and returns an optional size. A second helper builds the refusal text from the option name and the limit.

Each command keeps its own limit. The movie command needs a maximum side of its own, and I still need to check what value suits the movie writer. Set and render keep the 16384 limit they have today. Tests should show that movie refuses a zero side, a negative side, trailing text, an overlong number and a side over its limit. The refusal should name --size and leave no output file behind. Set and render should give the same rule text as movie.